When the preset-list test fails, its report is hard to read: it does not clearly show which preset names the list held against the expected ones. The test should report both lists as readable names, while still checking the exact contents and order.

The test compares `getPresetList()` with a `juce::StringArray` built in place, once at first use and once after the background refresh. It passes or fails correctly. But googletest probably has no printer for `StringArray`, so a mismatch likely prints raw object bytes rather than names. The preset scans are about to start skipping hidden files, and `setByHost` is moving into the shared value object. A regression here is plausible, so I want a failure to say at once which name is extra or missing, for example a hidden temporary file that slipped into the list.

I join the list with "|" and compare it with a literal such as "A|b|c". `juce::String` can be printed to a `std::ostream` and compared with a C string, so both sides should appear as text. The joined string still pins the count, order and case of the names, including "A" sorting before "Ab". The check stays exact as long as no preset name contains "|", which holds for these fixtures. The `contains ("Ab")` wait that comes first needs no change.